Repainting the picture view is slower than it needs to be when the picture itself isn't changing. During an animation, only the palette changes from frame to frame. Even so, every paint converts each pixel of the exposed area through the colour lookup one by one, row by row, as if the picture were new. The conversion should recognise a picture that is asked for again unchanged and convert it faster, for both the whole-picture export and the clipped rectangles the view paints. Output must stay identical, and a picture still being drawn must not pay extra.

Today ConvertToRgb32 treats the canvas rows as one contiguous block and makes a single LookUpRow pass over width times rows pixels. The view's PaintStraight loops over every row of every exposed rectangle and calls LookUpRow per row, with its own offset arithmetic against m_canvas.Row. Neither path knows whether the pixels changed since the last paint. In an animation the indices stay fixed and only the palette moves, so almost all of that per-pixel work repeats. I want a run-based representation of the picture, PictureRuns, that converts faster. It should be used only when the picture has been asked for twice with no drawing in between.

To know "unchanged", the canvas keeps a generation counter. Resize, FillBlack (only when the clamped left edge is less than the clamped right edge), Ellipse and LineTo bump it through a private Changed(). StableRuns() is const, with mutable bookkeeping. The first request in a generation only records that generation and returns null. The second request builds the runs and caches them with the generation. Anything after that reuses them until the generation moves. Building on the first request would waste work while the picture is still being drawn between paints. The rule I'm choosing instead costs one extra slow paint. It also returns null when the runs come out empty.

I also need a single rectangle entry point, ConvertRectToRgb32, that takes a prebuilt ColourLut and an output stride. It clips to the canvas, offsets out by how much the clip moved the origin, and writes nothing else. ConvertToRgb32 becomes a call to it with stride equal to width. PaintStraight passes the target's bytesPerLine divided by four as the stride. CanvasPixel and kClearedPixel move into their own header so that the runs header and the LUT header don't have to include indexed_canvas.h. Tests should pin down the clipping and offset rules: rectangles partly outside the canvas, negative left or top, and untouched bytes outside the rectangle. They should also check that the first, second and third conversions after a change give identical results, and that drawing after the runs are cached makes the next output correct.